The chart's "back to patient list" behaviour can only be stubbed by assigning a callback field on each chart form. Navigation callbacks like this should come from the application's main-window hooks, so that the chart and other windows reach the patient list through one shared place. The chart test must follow that route.

The chart test currently counts returns to the patient list by assigning a lambda to chart->BackToPatientList, which takes a chart::frmFinal reference. That ties navigation to a per-form function member. Alongside this, the app::Navigator wiring in other tests gives way to registration::installRegistrationWindows, and a menu action is triggered in place of calling main.OpenPersonalInfo. So it looks like navigation is moving behind hooks registered on the app, and this test has to register its stub the same way. I include shell/MainWindowHooks.h and set shell::hooks::BackToPatientList on f.app->hooks() with a no-argument lambda that bumps back.

UnloadCheckLists stays a per-form field because nothing says it has moved yet. I still need to confirm that the chart really calls the hook when the user goes back, and that the hook's signature takes no arguments. The test should still check that back increments exactly when the send/cancel dialog path returns to the list.